Over HTTPS through Schannel under Wine, a download whose length is not announced in advance fails. With no Content-Length, the body ends when the server closes the connection after sending its TLS close notice. Wine's Schannel reports that close notice differently from Windows, so the client treats the clean end as an error and does not finish the transfer. Such responses should complete byte-exact under Wine exactly as they do under Windows, because servers that stream the body this way are common.

Right now the decrypt step in SecureChannel::Session calls DecryptMessage. It returns More on SEC_E_INCOMPLETE_MESSAGE, fails on any status other than SEC_E_OK, SEC_I_RENEGOTIATE or SEC_I_CONTEXT_EXPIRED, and copies any SECBUFFER_DATA into plain. Only SEC_I_CONTEXT_EXPIRED marks the session closed and returns Closed. Wine does not return that status for a close_notify. It returns SEC_E_OK with no data buffer, so we see an empty success, never notice the end, and a body that is delimited by the connection cannot end cleanly.

SSPI gives no separate signal here, so I plan to read the record's content type myself. Before TLS 1.3 the first header byte is in clear text and gives the type. An alert is 21, and I'll name it as a constant. I have to read input[0] before calling DecryptMessage, because decryption rewrites the buffer in place. Then I'll track whether any SECBUFFER_DATA with a nonzero size came back. SEC_E_OK on an alert record with no data counts as the close notice. A fatal alert should probably surface as a failing status, so it won't reach this branch. Under TLS 1.3 the outer type is always application data, so this check won't fire there. That path still depends on SEC_I_CONTEXT_EXPIRED. KeepLast(extra) has to keep running before the closed check, as it does today.

For the test, the nginx fixture serves a copy of the body under a /ssi/ location with ssi on, so the length isn't known ahead and the response ends with the connection. Fetching it through travik-https must print "Schannel\nstatus 200\n" and write bytes identical to pkg.bin.